Lines that a client session causes but that carry no IPv4 address in their text, such as "unable to parse cmd", "No keep-alive from the client" or "Disconnecting client", are charged to the server or to whatever line came just before. A misbehaving peer can therefore use up the server's own log budget. Those lines should count against that peer instead. The lines that say why a session ended should have a budget of their own, so that a noisy peer cannot suppress them.

Today `AddLogLine` picks a source from the first IPv4 address in the text. If there is none, it falls back to `tLast` when the previous line on the same thread came within kFollowMs, and otherwise to the server. That works for the blacklist rule line, but not for everything a session produces. Hand-shake lines, bad-command warnings and lines the controller logs while running a command usually carry no address. Passing the peer into every log call through the controller would touch far too much. Instead I want a thread-local scope object, `CLogScope`, that the session code opens while it works for a peer. It saves the enclosing state and restores it when it ends. An empty address keeps the outer scope's address, so a nested `kSessionEnd` scope, or one opened with no peer like the bitstream-load failure, still marks the lines as session-end. Inside a scope with an address I reset `tLast`, so the next line outside the scope does not inherit the peer by the follow rule.

The rate limiter's `Admit` has to take a session-end flag and keep a separate window and summary text for those lines. `Peer` needs the dotted address beside its bracketed text, and `OnDisconnect` has to copy the whole struct. For timer paths I look up the address by serial. If the serial is stale, I get an empty address and fall back to the text rule. The test should log 25 parse warnings, then 25 keep-alive lines in a nested end scope, then "Server stopped" after the scope closes. Twenty of each kind should be stored. The stop line should not be charged to the peer. There should be two separate summaries naming 127.0.0.5.